When a workbook relationship has an absolute target with "." or ".." segments or doubled slashes, it does not resolve to the part name stored in the package. That part then looks missing. Every reader should resolve relationship targets the same way.

In relationshipsOf I skip relationships whose TargetMode is External. For the rest, a relative target is joined to the part's folder and passed through QDir::cleanPath. An absolute target, one starting with '/', only loses its leading slash and is never cleaned. So "/xl/./worksheets/sheet1.xml" stays as written and matches no stored part. The Word side needs the same rule, so I want one shared rule rather than two copies that can drift. I'll add a static OfficePackage::resolvedTarget(baseFolder, target) that cleans both kinds of target. This file then calls it and no longer needs QDir.

Both maps, byId and, when asked for, byType, get the same resolved string, so they stay in step. The folder is still expected to end with a slash, as it does today. A relative target that climbs above the root probably keeps a leading ".." after cleaning, and its lookup still fails, which is acceptable.

A test should pin down three things. An absolute target with "." and ".." segments resolves to the clean name in both maps. Relative targets resolve as before. External relationships are still left out.